Finding the paper in an 8-bit grey picture tests the grey bytes one at a time, probably the slow part of measuring large scans. I want the grey scans to go through each row in wide groups of bytes, falling back to the current loop on processors without the needed instructions. The results must not change: a row with 151 paper pixels still counts and one with 150 does not, including when the paper pixels sit partly in the ragged end of a row. A black-and-white picture must measure exactly the same at 8 bits as at 1 bit, for every threshold and rule.

Today the paper measurement applies a PaperTest to each grey byte. The test is either "above low" or, in band mode, "at most low or at least high". find_paper_rows counts the paper pixels in each row to find the bottom and top rows, and measure_paper builds a StraightenPlan from those scans. The 1-bit path reads bits one pixel at a time. I want the 8-bit path to test 16 bytes per step with SSE2, turn the comparison into a 16-bit mask with movemask, and count its set bits. The baseline processor has no bit-count instruction, so counting goes through a 256-entry table of set bits per byte value.

SSE2 has no unsigned byte compare. I avoid the sign-flip trick and use unsigned max and min followed by an equality test. For "above low" I compare against low + 1: the byte is paper when max(g, low+1) equals g. In band mode I OR the "min equals g" test against low with the "max equals g" test against high. One case needs care: low + 1 wraps to 0 when low is 255. Without the band nothing is paper then, so a flag returns zero straight away instead of letting the wrapped constant mark every byte as paper. The vector test stays behind the __SSE2__ guard, and the plain loop remains for other builds.

The riskiest part is the row edge. The counts are probably gathered over 128-byte groups of the row (eight 16-byte steps) and then totalled, and the last partial group and the tail bytes past the last whole 16-byte step must go through the scalar test. An off-by-one there would shift a row's count by a few pixels, and that is enough to flip a row across the threshold.

So the first test puts 151 bright pixels, columns 269 to 419 of a 420-wide picture, in rows 2 and 3. That span crosses the end of the last whole 128-byte group at 384 and runs into the ragged 36-byte tail. The test expects rows 2 and 3 as bottom and top. It then darkens column 269 in both rows, leaving 150, and expects kNoPaper. This pins the exact threshold boundary across the seam.

The second test renders a ticket at 1 bit and copies it into an 8-bit bitmap as 0 or 255. Both are measured with the same level and rule, and the test checks the same return code and, on kOk, every plan field, including theta and the mask bounds. The widths 777, 801, 1003 and 640 give ragged and even row ends. The levels and rules cover plain thresholds (0, 128) and band mode (3 and 250 with rule 255), which exercise both comparison branches. The 1-bit path is unchanged, so it serves as the reference.